The temporary-folder helper in the test support code has two complete copies of its file-writing routine, one for Windows and one for everything else. The Windows copy opens, writes and checks the file through raw system handles, while the other uses an ordinary stream. The two can drift apart, and the Windows one is harder to read. I want a single routine that behaves the same as today on both platforms. On Windows it must still write through the extended-length path, so long paths and names ending in a dot or a space are created exactly as named.

Today `TempDir::write` is defined twice under `#ifdef _WIN32`. The Windows version turns the target into its extended-length form with `systemPath`. It walks that wide string from index 7, calling `CreateDirectoryW` on each prefix up to a backslash. Then it opens the file with `CreateFileW` into an `OwnedHandle`, calls `WriteFile`, and compares the byte count. The other version calls `create_directories` and writes with `std::ofstream`. Both throw "cannot write " plus `target.string()` and return `target`. The only real difference between them is which path the file is opened through and how the folders get made.

So I keep one body and confine the `#ifdef` to those two things. On Windows I hold `systemPath(target)` as a `std::filesystem::path` named `file` and run the same folder loop over `file.native()`. Elsewhere `file` is just a reference to `target`. After that, both platforms share the `std::ofstream` write and the failure check. A stream opened from a wide `std::filesystem::path` passes the `\\?\` form through untouched, so the reason for going around the C runtime no longer holds. Keeping the handle-based write only on Windows would keep the duplication I want gone. The stream's fail state covers both a failed open and a short write, which the handle version checked separately.

This file then no longer needs `support/OwnedHandle.h`. It still needs `CreateDirectoryW`, so it includes `<windows.h>` itself. That header probably used to arrive through the handle header. Other test files that relied on the same indirect include need a look. The error message and the returned path stay as they are.

A test should write through a long path and a name ending in a dot or a space on Windows, read the bytes back, and expect them unchanged. It should also show that a write that cannot happen still throws.